In the fiscal soak run every till and the resender share one tax settings file, so they all present themselves to the tax authority as the same electronic device. Tills running in parallel then draw invoice numbers from one sequence, and the service can see two different invoices under the same fiscal number. That is not how real premises are set up, and it hides the duplicate-number problem the soak is meant to catch. Each till should act as its own electronic device with its own invoice numbers, and the resender should act as one of them.

Right now, when FURS is enabled, the soak writes a single tax-settings file under the work directory. FiscalWords() takes no arguments and always passes that one path through --tax-settings. Every till that gets spawned uses it, and so does the resend step. All of them therefore use the same OznakaNaprave and draw from one numbering space. Real tills in one premises each have their own device mark. The audit now groups registered requests by premise, device and invoice number and counts every ZOI beyond the first under one number as Duplicated. With one shared device, parallel tills could collide on numbers in a way that production never sees, or the collisions could get blamed on the wrong thing. The soak should reproduce what the tax authority expects.

My plan is to loop from 1 to options_.Tills and write one settings file per till, named tax-settings-N. Each file starts from pki_->Settings(furs_->Url(), furs_->Url()) and overrides OznakaNaprave to "BL" followed by the till number. FiscalWords then takes the till number and builds the matching path, and the spawn loop passes its till. I could have built the device mark in memory and sent it as its own command-line option. That would need a new veskctl flag, though, and the settings file already carries it, so one file per till is simpler.

The resender also needs a device. I give it till 1's file, since resending is a normal act of that device. Its numbers may then interleave with till 1's, but both go through the same stored-number reservation, so they should not collide. That is worth watching in the audit figures. The audit's regex-based duplicate count is the check here: after a soak run with several tills, Duplicated should stay at zero and no "fiscal number ... registered for" problem should appear, while the device IDs in the requests differ per till.